Every restaurant-scoped admin route repeats the same steps by hand. It pulls the restaurant id out of the first path capture, checks that the caller owns that restaurant, and then does the real work. The rider, customer, profile and media routes all carry this copy, and they register against the whole HTTP server. A new endpoint that forgets the ownership check fails silently, and the route files depend on far more of the server than they need. I want route registration to express "owner-only route for this restaurant" once. Handlers should receive the checked id, and the behaviour and responses should stay the same.

Today `register_rider_routes` takes a `Platform&` and calls `p.get`, `p.post` or `p.put` with a two-argument lambda. Each lambda opens with `auto rid = req.matches[1].str(); p.require_restaurant(req, rid);` and finishes with `Platform::reply`. The rider file has five such routes: list, stats, create, update, and activity. The customer, profile and media files repeat the same preamble. Many lambdas capture `&p` only to run the ownership check. That makes the capture lists noisy and ties each handler to the server object for no real reason.

The root cause is that the guard is a convention each handler must remember, not something the registration call guarantees. I will make the rider routes register through a narrower routes-side `Context`, using `owner_get`, `owner_post` and `owner_put`. Each of these is expected to extract capture 1, perform the same restaurant check, and pass the id to a three-argument handler as `const std::string& rid`. Replies go through the free function `http::reply` instead of the static `Platform::reply`. The include of the server header becomes the routes context header. Writing a small local helper in each file that wraps `require_restaurant` would also remove some repetition. But it would still let someone register a plain `p.get` on a restaurant path and forget it, and it would keep every route file coupled to the server. Putting the guard into the registration verb makes the safe path the short one.

Behaviour has to stay identical. The list handler still reads `active == "true"`. Create still replies 201. Update still keeps the existing name, phone and active flag when a field is absent. Activity still calls `riders.find(rid, mid)` first, so an unknown rider is a 404 whatever the period. Only the activity route still needs `&p`, because `activity` reads stores, the restaurant time zone and `now()`. The `activity` helper's parameter changes from `Platform&` to `Context&`, so `Context` must expose `stores()` and `now()`. Stats has no use for the request, so its parameter goes unnamed.

The rider id still comes from `req.matches[2]` inside the update and activity handlers, because only the restaurant id is lifted out. That relies on the owner verbs still passing the raw request through with its matches intact. It also relies on the id being checked before the handler runs, so an owner mismatch is rejected before any body parsing or rider lookup. That matches today's ordering, where `require_restaurant` came first.

Other files move in step: customers, profile and media switch to the same verbs and to `http::reply`. Routes that are not restaurant-scoped keep a plain `p.put`, the storage upload for example, so `Context` must keep that too. Media also uses `p.base_url()`, so `Context` has to carry it. The header defining `Context` and the verbs, `register_*` declarations in `routes.h`, and whoever builds the `Context` in the server all need updating. I will check that `http::reply` keeps the default status and the JSON content type of `Platform::reply`.

Tests should pin down the ownership guard on each rider endpoint. A request for another restaurant's riders must be rejected as before, including on PUT and activity, where the handler body would otherwise touch data. They should also cover the 201 on create, partial updates preserving existing fields, the `active=true` filter, and a 404 for an unknown rider on activity.